Node-graph pathfinding today only answers "route from a start node to a goal node or to within a radius of a point". Actor AI, such as soldiers reacting to a live grenade, needs searches with their own stopping rule, ordering and per-node bookkeeping over the same graph. They should get these without copying the search loop.

Right now `searchNodes` holds the whole best-first search. It validates start and goal, resets the per-node `nodeSearch` tables, runs the open list, and skips links that `linkBlocked` reports for the team, that `filter` refuses, or that lie `beyondPlanes`. The goal test is baked into the loop: within `radiusSq` of `goalPoint`, or equal to `goal`. The heuristic is fixed to the 2D distance to `goalPoint`. Grenade reactions will want other stopping rules, such as the first node that is safe from the blast, and perhaps no heuristic at all. Copying the loop would duplicate the generation and open-list handling, so I'm splitting it instead.

I'll move the core into `searchGraph`, which takes a `GraphSearch` of callbacks. `heuristic` gives h for a newly reached node, or 0 when unset. `done` ends the search at a node taken from the list. `taken` is called for every taken node before `done`. `filter` is the existing node filter. It returns the node reached, or -1. Route reconstruction becomes `searchRoute`, reading the parents the last search left. `searchNodes` then becomes a thin wrapper with the same result, including an empty route when the radius is already met at the start. Tests should check that `searchNodes` returns the same routes as before, both with a goal node and with a radius, and that a caller's `done` stops the search at the right node.